Everything is processed at one fixed rate no matter what audio is loaded. Files at other rates play at the wrong speed and pitch, and effects compute rate-dependent state wrongly. Effects already in the chain must take on the workspace's rate when it changes, and effects loaded later must get it at load.

At present the host learns its rate only once, through Configure, and the main frame opens the device at a constant default. The frame is about to follow the workspace's rate, stopping the player and reopening the device. For that it needs a way to tell the plug-in host, and through it every effect in the chain, the new rate. VST effects expect a rate change only while suspended. So for each effect I suspend it with effMainsChanged 0, send effSetSampleRate with the rate as the float argument, and resume it with effMainsChanged 1.

Asking for the same rate again returns early, which keeps reloads cheap. I store configuredRate and publish it with PublishConfiguration before I take chainGuard. That way an effect loaded in the meantime is probably told the new rate at load. I walk the chain under the guard so no block runs at the old rate once the new one is set. A test should check that each chain effect receives suspend, rate and resume in that order, and that a repeated rate sends nothing.